The home screen only leads to department categories and free-text search. There is no way to browse the sale departments or a "Top Rated" landing list, and the results screen can only page through category and search answers. Shoppers should be able to open a Sale entry and a "Top Rated" entry from home and scroll those lists as far as they go. Offline taps should quietly do nothing, and failed requests should show the usual nothing-found alert. Existing category and search requests must keep their current behaviour, including the brand and price fallback.

Today every request in CatalogueRequests carries its own plumbing. A local `guardedRequest` runs the body inside `gateway::guarded` and answers Failed if it throws. Each body first checks `connected()`, which asks `TarnServerAPIs` whether the internet is reachable, and returns NotSent if not. `refinementsText` builds the compact `{"BRAND", "PRICE"}` JSON used as a form value. `updateResultsPage` branches on `pageFlag()`, fetches the next page and merges it into either `categorySearchList` or `searchResultsDictionary` through `mergeResultsPage`. All of these helpers live in an anonymous namespace, so nothing else can reuse them.

The sales and landing lists need exactly the same machinery. That means the guard, the offline short-circuit that the home screen's reply handler relies on when it ignores NotSent, the brand and price refinement text, and the "fetch a page, fail on absent, merge into the held list" step. Copying it into new request files would leave three or four drifting copies of the same offline and exception rules. I would rather lift it into one shared request frame that CatalogueRequests and the new sales and landing requests all include. This file then keeps only what is specific to the catalogue.

The frame's `guardedRequest` has to absorb the connectivity check. The per-body `if (!connected()) return NotSent` lines can then go without changing what callers see. Before I drop them, I need to confirm that the shared version really returns NotSent when offline and sends nothing. For paging, I want one `appendPage` keyed by the same `ResultList` the results screen already uses to pick which list it shows. It would fetch, return Failed on an absent answer, and merge into that list's held answer. Keying by list rather than passing getters and setters keeps the mapping from list to stored state in one place. That is also what the results screen's `plainPage` and `listAnswer` expect. `brandAndPriceText` replaces `refinementsText`. It must produce the same text, because that value is form-encoded exactly once by the body, and encoding it twice would break the server's parsing.

Several behaviours need to survive the move. In `resultForCategory`, "Any" still becomes empty, and the three attempts still run in order: as chosen, without brand, then without brand or price. An absent answer still returns Failed immediately with no fallback, because a failure is not the same as "no products". The category page still sends the refinements recorded in `refinementFilterString`, fallback included, rather than the ones the user chose. A `pageFlag` that is neither category nor search still answers Failed. An exception anywhere still ends as Failed.

After the move, this file no longer needs ExceptionGuard, TarnServerAPIs or the JSON helpers directly, so those includes go in favour of the frame header. The frame header itself pulls them in. Elsewhere, the results screen gains sales and landing lists, and the home screen gains the Sale and Top Rated buttons. The Offers screen moves into the catalogue namespace, so the app delegate's forward declaration and member types follow it.

Tests should cover several cases. Offline, each request returns NotSent and makes no gateway call. If the first category attempt comes back absent, the result is Failed with exactly one request sent. An empty first answer triggers the fallback attempts in order with the expected refinement text. A category page merges into the category list, and a search page merges into the search dictionary, without touching the other list. An unknown page flag gives Failed. The refinement text matches what `refinementsText` produced for the same inputs.